Screens made of many rows of bidirectional text labels repaint slowly. Each label shapes its text again on every paint, so scrolling or any repaint of a dense view re-shapes dozens of labels at once, even when nothing about their text, font or size has changed. Painting should reuse work that is still valid and look exactly the same as it does today.

Today BidiText is a QLabel that sets its text and alignment and leaves painting to QLabel, which lays the text out from scratch on every paint. I want to override paintEvent and draw from a text layout kept on the label, keyed by what it was made for: text, font, flags and the text rectangle. When any of those changes, the layout is made again. The layout sits behind a shared_ptr to const, so labels created later with the same key can share it. That covers rows scrolled back into view and columns of recurring values. A small static store of a few hundred recent layouts feeds this sharing. That beats a per-label-only cache, which a freshly created row would never hit. Kept is only declared in the header, which a shared_ptr allows without an out-of-line destructor, but I declare one anyway.

Not every label can be drawn this way. Rich text, pixmaps, word wrap and similar cases may not come out identical, so canKeepLayout() decides, and otherwise I fall back to QLabel::paintEvent. paintedFromKeptLayout() lets a test check which path ran. Tests should pin two things: that identical labels take the kept path, and that changes to text, font or size rebuild the layout. They should also confirm the painted output matches the plain label's.